The driver test for case-insensitive codec names lets the high-quality variant "kwa48v6hq" fail silently. If that run exits non-zero, the check that it differs from plain kwa48v6 never runs. The test should require the hq run to succeed and always verify that its output differs.

Right now the test runs "kwa48v6" and "KWA48V6" under ASSERT_EQ on exit code 0. It runs "kwa48v6hq" into a RunResult named hq and only compares hq's samples when hq.exit_code is 0. So a broken or unrecognised hq variant leaves the test green. That undercuts the other half of the test's name: that a lowercase prefix match never picks the high-quality variant. Probably the driver now handles kwa48v6hq reliably, which makes the guard unnecessary. It may be worth a look at whether the driver change lands alongside this.

I'll make the hq run an ASSERT_EQ on exit code 0, the same as the other two runs, and drop the local hq variable. The EXPECT_NE between lower.wav and hq.wav then runs unconditionally. Putting the assert before the reads means a failed hq run stops the test before read_wav touches a missing hq.wav. The test then pins down three things: hq succeeds, hq output differs from lower, and lower still matches upper at 48000.